The win32 SDL video backend calls SDL_InitSubSystem directly, so its SDL video startup is handled apart from the shared core SDL startup path. Creating it also takes a need_display flag that lets callers skip the "no display reachable" check and end up with an SDL backend that shows nothing. Video startup should go through the shared core startup, and whenever no display is reachable the backend should fall back to headless.

Right now Sdl_Backend::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) on its own. After that it checks whether the current video driver shows nothing, but only when need_display is true and SDL_VIDEODRIVER is unset. If a caller passes false, it gets an SDL backend bound to a driver that draws nothing, when it should get the headless fallback. I'll route the init through core::start_sdl_subsystem so SDL startup is handled in one place; it still needs a look to confirm it keeps the same return convention, since I keep the != 0 check. I'll also drop need_display so the display check always runs. An explicit SDL_VIDEODRIVER still bypasses it, because a user who picks a driver on purpose gets that driver.

Every caller of create has to drop the second argument. The header declaration changes too. The failure path still calls SDL_QuitSubSystem, so I should check that this pairs correctly with whatever the core helper does. A test should check two things. With a nothing-showing driver and no SDL_VIDEODRIVER, create returns nullptr. With SDL_VIDEODRIVER set, the backend is created.